The upload and download rates read from the core's traffic stream can come out wrong. A negative value, an integer too large for a 64-bit signed rate, or a real number that is huge or infinite is taken at face value, or turned into an integer in a way C++ leaves undefined. Such lines should be skipped, keeping the last good rates. The parsing should also be covered by unit tests.

Today the tunnel service reads each line of the traffic stream through a file-local helper. The helper parses the line as a JSON object and counts a missing or null "up" or "down" as 0. It reads an integer with get<qint64>() and a float by casting qint64(double); any other type makes it reject the line. Because is_number_integer() is also true for unsigned values, a number like 18446744073709551615 is read straight into a qint64 and comes out as nonsense. A negative rate passes unchanged. A real such as 1e300, or one that overflows to infinity, goes through qint64(d), which is undefined behaviour. Any of these would put a meaningless number into m_uploadRate or m_downloadRate. The helper also cannot be tested, because it sits in an anonymous scope of the service.

I'll move the parser into SingboxCore as a static, next to parseConnectionLine, and have the service call it there. Unsigned values are accepted only up to the qint64 maximum, and signed values only if they are non-negative. Reals must be finite, non-negative and below 9.2e18 before they are truncated. Anything else rejects the whole line, so the previous rates stay on screen. A data-driven QtTest should pin down normal values, missing and null fields, truncation of 12.9 to 12, the exact qint64 maximum, and rejection of negative, out-of-range, 1e300, infinite, text, non-object and malformed input.